When student stations misbehave, the stop is late. A station may never acknowledge, may ask for the language over and over, or may ask for the teacher under a name nobody registered. The time-limit stop then waits behind a stream of messages and the sends they trigger, so the testing runs past its limit and grading takes in answers that came too late. Unregistered names also pile up help boxes in front of the teacher's own commands. A registration that arrives while the teacher is asked about a new testing can be lost. The stop must come on time, boxes must come only from registered students, and no registration may be dropped.

Today ProcessMessages works through up to kMessagesPerTurn messages per turn, and nothing in that loop gives way to a stop or a put-off command. When the limit falls due during a send, EndBusy clears StopPending and queues StopClick as a separate event. Message processing is posted again whenever the queue is not empty. A station that keeps asking for the language makes each message trigger a "Lang!!" send, and that send waits for an acknowledgement that may never come. So the queued stop keeps losing to fresh messages. ReplyLanguage throttles only stations that have not registered, and SendToStudent does nothing with a failed acknowledgement. A registered address that never answers therefore costs a full send every time it asks.

I don't want a higher priority on the queued invocation. I want the message loop itself to check, before each message, whether something must go first. StopDue can be derived from StopPending, StopDone and AttInProcess, so EndBusy no longer clears the flag, and StopClick setting StopDone probably ends it. WorkDueFirst is the stop, or a deferred command when FreeForCommands holds. The stop needs only that no send is in flight. A deferred command also needs no enclosing loop, no modal window and no other command running, which is why FreeForWaitingWork becomes FreeForCommands plus not processing_. When the loop ends because work is due and nothing is busy, I call DoWaitingWork directly instead of posting it. If a send is still in flight, I stop reposting messages, and EndBusy posts both the waiting work and the message processing once busy_ reaches zero. DoWaitingWork runs StopClick even over a modal box, because the time limit should not wait while the teacher reads. It checks only Busy and processing_. The give-out and warning walks must also end early on StopDue; that lives in the other file.

Even so, the stop's own loop sends "Stop!!" to every student. Language replies interleaved there would hold each of those sends up. While the stop goes out I hold the queries, de-duplicated per peer and kept in arrival order. Afterwards I answer them one per event, so a put-off command can slip between replies. Where holdLangReplies_ gets set and cleared still needs checking; probably around the stop loop in StopClick. After an unacknowledged send, the throttle should refuse replies to that peer for a while, registered or not. That means Allowed takes the registered flag, and a new Unacknowledged call is made from SendToStudent.

Help boxes should use Table.RegisteredName, so an unknown name asks nothing of the teacher and the box shows the registered name rather than whatever the station sent. The leave handling moves into StudentLeft. DropAside now returns the name of the pupil waiting aside, and that leave gets its box too. Today such a leave while an archive is open breaks out without any box. For a registered student, both removal and the box use the row's name, not sFrom.

AddStudent currently parks registrations aside only when ArhIsOpen. While the new-testing question is open, a registration could land in a table that is about to be emptied. RegistersAside adds that prompt's state. The flag is probably set around the prompt in NewAttClick, which still needs a look, and the registrations must be kept whatever the teacher answers.

The tests should drive stations that never acknowledge and keep asking, with boxes held open meanwhile. They should check four things. The stop begins on time, and grading counts only answers that arrived within the stop pause. Help from unregistered names produces no box. A registration made while the new-testing prompt is open survives.